The command-line tool can build the standard norm table, but it cannot build the per-kg-body-weight norm table or the activity table (aktiv.txt). It also cannot compute a norm the way the norm window does. Without these, the data files have to be produced by hand, and the window's norm calculations cannot be checked from scripts. Please add CLI support for all three, and document each in the usage text.

Today the dispatcher in RunCommand knows catalogue, import-norms, import-registers, search and a few others, and UsageText lists them in Swedish. The three new entry points are import-perkg-norms, import-activities and norm. They are declared in the commands header. The two import handlers live next to ImportNormsCommand: one reads the CSV through NormTable::readCsv and recomputes energy through PerKgTable before it writes the table, and the other turns the source CSV into lines for aktiv.txt. NormCommand is probably defined in its own file, which still needs a look. This file only needs three more branches in RunCommand, placed after import-norms, and usage lines that match the argument order each handler checks. Both import handlers require exactly two arguments and return 2 otherwise. The order of the branches does not matter because the comparisons are exact string matches.

The norm usage line has to say which kinds exist (activity, own, harris, person, perkg, keto). It also has to say what is printed: the norm text, then NUMMER;VÄRDE for nutrients 15 through 86. A test should run each command name through RunCommand and check that it reaches its handler, for example by getting the usage message and exit code 2 on wrong arity. It should also check that the usage text mentions all three commands.